When an operation runs on a selected area and the area step fails, the caller's destination pointer can be left holding a stale value, or pointing at a result buffer that has already been freed. This happens when the image is not 24 or 48 bit, when memory runs out, or when the conversion or paste step fails. After such a run, the destination should never reference freed memory. It should hold the area's buffer on success and null on any failure.

In KXApp::AreaRoad I reset the operator on every exit path, and that frees its result. I never touch *dest, though. It keeps whatever the caller passed in, or whatever the earlier operation stored there. On the early NEED24BIT return and on the two NOMEMORY returns, the caller can then read a pointer to a result that op->Reset() or holder->Reset() has just released. The same happens at the end when the paste fails. The new test passes a sentinel pointer and expects null back after KXERR_NEED24BIT, which is exactly this case.

The fix is to assign *dest on every return rather than hoisting a single assignment. The right value differs by path. On the early failures it is null. After the depth conversion, once op->Reset() has freed the unconverted result, *dest should be the converted buffer when the conversion succeeded and null otherwise. At the end it is AreaBuffer on success and null on failure, because AreaBuffer is only set when DetachResult hands the area over. When the paste settings can't be allocated, holder->Reset() frees whatever holder holds, so null is right there too.

The tests should check that the destination is null after a refused area run. They should also check that a detached area comes back as the destination on success.